Every place that reads a mail's header, body or recipient file turns the stored path into a native path before building the file reader. It does so even when an open descriptor is passed and the path goes unused. The reader should accept the path as the mail records it and translate it only when it actually has to open the file.

Today FileReader takes a const std::string& already holding the native path, and open_for_reading uses it only when fd is negative. When fd is 0 or more, it returns -1 and the buffer reads from the caller's descriptor. So callers such as find_header_value, build_recipient_list, scan_body, write_header_lines, write_body_part and listed_recipients each call platform::native_path eagerly. That lookup is wasted whenever a descriptor is present, and every caller repeats the same translation.

I'll have FileReader and open_for_reading take a std::string_view path. open_for_reading will call native_path(path) only after the fd check, and the source file will include platform/path_map.h. I still need to confirm that native_path accepts a string_view, or adapt that call. Keeping the translation at the call sites would leave the duplication and the unneeded work in place. The header comment needs updating too, and every caller then passes message.header_file, body_file or recipient_file directly.

A test should pin down two things. With a valid fd, the reader reads from that descriptor whatever the path holds, even an empty one, and leaves it open. With fd -1, the translated path is opened as before, and a path that cannot be opened leaves the stream failed.